In the running game view, the creatures of a map section do nothing. They never move, never fight, and the player cannot strike them. Fights between the player and creatures should run inside the view's normal tick. They should be entered when a world is shown and dropped when it is forgotten. While creatures are acting, the view should count as busy, so input and scripted steps wait for them.

Today CGameScreen::IsBusy looks only at its own state: the busy, turning and stepping flags, modal dialogs, the screen mode, queued events and blocking actions. OnTick runs the cell passes and the sky rotation. RefreshView rebuilds the view caches and syncs the pose. ForgetWorld clears the pending list and targets. Nothing reaches the creature logic. The creature host object now carries the fight and answers what the creatures ask of the view. It needs four hooks into the screen. IsBusy should report busy when the creatures are busy. OnTick should run the creature passes next to the cell passes, using the same fired flags, telling them whether a turn or step just ended and allowing them to act only in normal mode with no modal child. RefreshView should enter the creatures after the pose sync. ForgetWorld should reset the creatures member, so nothing keeps pointing into a dead world.

I keep these as thin calls into the screen's existing lifecycle rather than a separate timer, so that creature movement follows the player's turn and step pacing. The helpers AreCreaturesBusy, RunCreaturePasses and EnterCreatures still need writing, and they must cope with creatures being absent, because there may be no world or player yet. A test should load the cellar, walk the player up to a creature and strike it until it dies, checking that its bag lands on the floor and the experience is gained. A second run should have the player only turn on the spot until they are killed, and then check that the view asks for the death screen.